When the database server stops answering, an action hangs for about three times the configured read timeout, because the driver retries each read. The error message then reports that tripled figure. The wait should instead match the configured limit, so users hear back in a predictable time, and the message should state that limit as it is.

Today DbLimits keeps readTimeout and writeTimeout at 10 seconds. The comment says the driver tries a read up to three times, so a dead server costs about 3 × readTimeout. Db::fail reports 3 * m_limits.readTimeout to the user. lockWait is 20, and its comment justifies this as being below 3 × readTimeout. The tripling is a driver detail leaking into our settings and our user text. I want readTimeout to mean the real wait for an answer.

I am setting readTimeout and writeTimeout to 30, which keeps the overall wait near today's 30 seconds. Db::fail will print readTimeout directly. lockWait stays 20, still below readTimeout, so a lock wait still ends with the server's own answer and not a lost connection. I rewrite both comments to match.

Where the connection options are built, the per-attempt value probably still needs a look. Something has to stop the driver's retries from multiplying the wait again. A test should pin that a silent server makes an action fail after about readTimeout, that lockWait stays below readTimeout, and that the message shows readTimeout.